The test for running several PRODUCTS conversions in one process checks the screen output, that no file handle is left open and the table's contents. It never checks that each conversion takes its own lock. A reuse of a lock between runs could go unnoticed. The test should pin down one lock per conversion.

The test EveryConversionTakesItsOwnLockAndLeavesNoFileOpen feeds "222" and then escape. That runs three conversions, and the test expects "PRODUCTS FILE CONVERTED" three times between menus. It already compares the count of Open plus Duplicate calls to the count of Close calls, checks PRODUCTS.DBF against the header plus the records, and compares open_handles to the starting set. So the "leaves no file open" half of its name is covered. The "takes its own lock" half is not asserted anywhere. Elsewhere the write paths are being reworked onto pwrite_all, and ConversionState's `selected` now names the profile of the last conversion as well as the one under way. That makes it a good time to pin down that the lock is not carried over from one run to the next.

The recorded calls are already there, so the cheapest fix is to count SystemCall::Lock and expect exactly 3, one per "2". Three exact is better than at least one. Fewer would mean a lock was skipped or reused across runs. More would probably mean a double lock within one run. The ordering and the other assertions need no change.